The S-P chart page class declares a private alias `Marks` for `QuestionMarks` and uses it in only two places. This adds a level of indirection and makes readers look up what `Marks` means. Readers should see the real type name directly, with no change in behaviour.

Right now the class declares `using Marks = QuestionMarks;` in its private section. Two methods use it: `draw` and `questionList`. Each binds a const reference to `data_.job.marks` through the alias. The alias adds nothing. It is the same type, it is used only twice, and it sits in the private section below the public `draw` that uses it. Anyone reading `draw` has to scroll down to learn what `Marks` is. The simplest fix is to drop the alias and write `const QuestionMarks&` at both uses.

Another option is `const auto&`, but that would hide the type even more. Spelling out the full name keeps the declarations explicit. Because the alias is private, nothing outside the class can depend on it. The compiler will still need to confirm no other member uses `Marks`. Behaviour does not change, so the only check is that the file compiles and the S-P chart renders exactly as before.